Finding the listed pipe size nearest to a typed diameter is done in two separate places: the velocity-limit lookup and the sheet's status text. Each keeps its own parsed copy of the diameter list. This logic should be shared, so the sheet status and the sizing table always pick the same size and the same limits.

Today maxVelocityNear keeps a static array of the list's diameters, built with calc::ParseFieldNumber. It scans that array for the smallest distance to the given diameter and indexes profile.maxVelocity with the result. The sheet code does the same job with its own listedValues copy and its own nearest-index loop. It also has a private listedDiameterIndex. Two copies can drift apart, and then a typed diameter could be held to different limits on the sheet than in the sizing table. I'm moving the parsed list and the lookups (listedInnerDiameter, listedDiameterIndex, nearestListedIndex) into pipe_sizes, next to kList. maxVelocityNear then becomes a single call, and this file no longer needs number_text.h.

On ties, the old loop used a strict less-than starting from infinity, so the lower index won. The shared version starts at index 0 and also uses a strict less-than, so the same index wins. The sheet's sizeStatus should also go through design::sizeStatusNear. A test should pin the boundary: a velocity exactly at DN400's maximum counts as within, and the next flow up recommends DN450.